After a successful "Request", the session counts the stations that were loaded and then drops the result. The window therefore cannot tell whether any stations arrived, so it cannot open its station list only when there is something to show. The count should stay available after each request.

At present, RequestBtnClick runs RequestData and then calls stationCount(), but it ignores the return value, so the number is lost. The window needs that number to decide whether to open the station list. I will keep it on StationSession as a plain member that holds the distinct stations after the last request. I prefer this to having the window call stationCount() again, because the value is then fixed at request time and ties directly to the request that just ran. I reset it to zero before RequestData. That way a request that throws partway does not leave a stale count from an earlier run. I should also confirm the validation paths, which return false before the try block, and see whether they leave the old value in place.

The header comment on RequestBtnClick needs to mention the new member. The test should check two cases. When validation fails, the count is zero. When a request against the bundled stations file over the whole Baltic succeeds, the count is positive and equals stationCount().